Every authenticated REST request runs the full JWT signature check, even when the same bearer token arrives again and again. Clients reuse one token for many calls, so repeat requests should skip that work. Expiry must still apply on every request, and a token accepted under one secret must not be accepted under another.

Right now `restIdentity` calls `verifyJwt` on each request, so a known token is fully re-verified every time. I want to remember tokens that verified, keyed on the pair of token and secret. Keying on the token alone would let a cached token pass under a different secret. I store the claims plus the `exp` read with `readTime`. On a hit, I compare the current time against `exp` and report `Expired` with empty claims once `t >= exp`. Only successful results go into the cache. Failures other than an expired cached token go back through `verifyJwt` each time.

For the size bound I clear everything when the cache is full. That is simpler than LRU, and the cache refills on its own. The lookup and the insert each take the mutex, but verification runs outside it. `restIdentity` gains a cache parameter, and `RestService` needs to own one. The test uses capacity 1 and pins down: expiry at the boundary (1999 valid, 2000 expired with no claims), another secret giving `BadSignature`, and correct answers after the cache clears.